Tests for the dive import tab still need a simple dive file on disk that the tab can read. Today each test would have to build one by hand. The suite needs a short, shared way to get a known lake dive (12 m, 900 s) in a temporary folder, so import tests stay short and consistent.

This is a test helper header. It has inline helpers such as currentDive and pointsOf, which wraps testkit::profileOf. The testkit already provides writeTestFile, csvImportText and diveLines. Nothing yet combines them into a ready-made file that the tab can open. Import tests, which are probably being added elsewhere, would otherwise repeat the same three-call chain with their own sample points.

I'll add one inline helper. It takes a QTemporaryDir, writes "lake.csv" inside it, and returns the path. The profile is fixed: start at 0 m, reach 12 m at 90 s, and stay at 12 m until 900 s, so tests can check known values. The helper takes the folder instead of creating one, because the caller has to own the QTemporaryDir lifetime. Otherwise the file would be gone before the tab reads it. That means including QTemporaryDir here. Tests should check that the returned path exists and imports to that profile. Whether writeTestFile reports write failures still needs a look.